jbbtool's readers open a database with no lock, so verify or salvage can read a file that another program is halfway through writing. Any change that a crash cut off and left in the rollback file is ignored, so what they report can differ from what the journal will hold once that change is recovered. Commands that replace a file also leave the old file open to other programs while they work. Salvage refuses any existing --out even with --force, and replacement behaves differently on Windows. Readers should hold a shared lock and report what an interrupted change will come to. Replacing commands should hold the file exclusively, recover interrupted changes first, and always keep a backup.

Today readDatabase resolves the path and calls FileImage::read, which opens the file for reading with no lock at all. It returns a bool, and every failure turns into kExitUsage. Nothing checks the rollback side file. If a writer crashed mid-change, the reader sees the half-written bytes, and verify or salvage reports on a file that the next writer will change back. writeNewDatabase checks on its own whether --out exists, refuses without --force, and writes a ".bak" only when replacing in place with the backup option set. Between that check and the rename, nothing stops another program from opening the target.

For readers I want a shared lock held for as long as the FileImage lives, so FileImage::read has to accept an OsLock and keep the handle open. Then I ask jbbrollback::inspect what the pending state is, but I never recover. A reader must not write. kComplete means the file already holds everything, so I only say so. kRollBack means I apply the rollback to an in-memory copy and hand that to FileImage::assign, so the reader sees the bytes the journal will hold. kConflict means I say the change cannot be taken back and read the file as it is. All of these lines go out through message with kExitOk, so they inform without changing the exit code. readDatabase now returns an int. When the lock cannot be taken, errno is EAGAIN, and that should be kExitProblems, since the file is in use, not misused.

For writers I want a holder object, HeldDatabase, that takes the exclusive lock on the file being replaced before it is read and keeps it until the new file has the name. The handle is opened replaceable, so the rename can happen while it is still held. As a writer, HeldDatabase does recover a pending change first. That way the backup it leaves behind is what the next open would find, and no side file outlives the replacement. A conflict stops everything with kExitProblems and points to salvage --out NEW.

I move the existence and --force checks out of writeNewDatabase into prepareOutput, so they run before any work and before the lock is taken. There are edge cases. A new --out name can have a stale side file next to it, which the next open would treat as belonging to the new database, so I refuse that. When --out is the very file being read, the lock would conflict and the source would be destroyed, so I refuse that too, checking with osFileIsAt against the source handle. An existing --out without --force is still a usage error, and the message now mentions the backup.

writeNewDatabase always writes through a backup, because Windows will not rename over an open file, not even the replaceable handle this program holds. It will, however, move that file aside and put the new one in place in one step. The backup path comes back through a new out parameter, and keptAs turns it into a message suffix. Salvage has to change along with this: it needs the int from readDatabase, must call prepareOutput with db.file(), and no longer forces force off. Every other caller of readDatabase and writeNewDatabase also needs updating.

Tests should cover the following. A second process that holds the file makes readers and writers exit with kExitProblems and the "in use" message. A pending rollback makes verify report the rolled-back bytes while the file and its side file stay unchanged. A replacing command recovers the change before it writes. salvage --force onto the source file is refused. A stray side file beside a new --out is refused. A forced replace leaves a backup.